Numeric comparison conditions (equal, greater, greater-or-equal, less, less-or-equal, not-equal between two numeric operands) are decoded from the code stream again every time they are evaluated. Arithmetic expressions already avoid this through the numeric expression cache, so conditions in hot loops and filters pay a parsing cost that expressions no longer do. I want these comparisons to be decoded once per stream position and then evaluated from the cached form. Results must stay exactly the same, including how a skipped condition behaves and how operand evaluation is nested. Any condition the cache cannot handle must still work as before.

Today TNumExprCache maps a 4-byte-aligned stream position to a decoded arithmetic expression through slots_. A slot of 0 means not yet tried, a negative value means decoding failed, and a positive value is the index plus one. Decode first rejects misaligned or out-of-range positions, grows slots_ to cover the whole stream, then runs DecodeExpr and records the outcome. Numeric comparisons get none of this, so each evaluation reads the condition id and both operands from the stream again.

The cache already has most of the pieces. DecodeOperand can parse the operands, and EvalNumOperand can evaluate them against a record. What is missing is a decoded comparison record, a lookup by position, and an evaluator. I'll add a compare record holding a relation, two operands and the end position after the bcCondEnd word. I'll also move the alignment, bounds and resize logic out of Decode into a shared helper, so both decoders reserve slots the same way.

I could give comparisons their own slot table. But a position follows exactly one begin word, so it starts either an expression or a condition, never both. Sharing slots_ avoids a second table of the same size, and the lookup logic stays identical to the expression lookup. The risk is a caller asking for a compare at an expression position and getting an expression index back. That is only prevented by callers keeping to the begin-word rule, so I'll state that in the header.

On edge cases: a misaligned or out-of-range position returns -1 without touching any slot. An unrecognised condition id, an operand that fails to decode, or a missing or wrong end word records -1 in the slot. Later lookups then go straight to the existing slow path instead of retrying. Operands are decoded at depth 0, just as a top-level expression is. Evaluation has to match EvalConditionBody around the builtin comparison: it runs under a TNestingGuard, evaluates both operands even when skip is set, and returns false when skip is set. Clear must also swap out compares_ so no stale indices survive. The actual condition-evaluation call site still needs a look. It has to call FindCompare, fall back on -1, and move the reader to the cached end position on success. Probably ReadArithmeticCached is the model to follow, and the declaration goes next to EvalNumOperand in the key source class.

Tests should cover each of the six relations with values below, equal to and above each other, and check that a skipped condition yields false. They should check that a condition id the cache does not support, or a malformed end word, still evaluates correctly through the fallback. Evaluating the same condition twice should give the same result, and that should still hold after Clear. Finally, a test should confirm that after a cached compare the stream position ends up where the uncached path would leave it.